When a number field's text cannot be read, the failure report names only the field and the step. It does not say what the user actually typed. The user is asked for a clearer message that echoes the rejected text and tells them to enter the number only, with no unit or band name.

Today ClickFailure carries the family, kind, step description and, for a conversion failure, the optional Field that could not be read. The text that failed parsing is dropped inside readNumber: it hands form.text(field) straight to parse and throws with only the field. Whatever shows the message afterwards therefore cannot quote the input. The simplest fix is to carry the text on the exception, in an optional trailing `text` argument that defaults to empty, with a `text()` accessor. Existing throw sites that aren't conversions stay unchanged. The alternative is to re-read the form where the error is handled, but by then the field may have changed, and that reader should not need the form at all.

readNumber must keep the string in a local so the same text is both parsed and reported. An empty field gives an empty text, which is indistinguishable from "no text". The display code probably needs to handle that. The controls also gain a number-only hint for the Text2, Text4, Text6 and Text8 fields. A test should throw on input like "146 MHz" and check that text() returns exactly that, with field() and kind still correct. It should also check that an overflow keeps its text.